On the Support page, the diagnostics facts are read while the user waits. When the report arrives, the page's layout changes: the system card resizes and the troubleshooting topics below it jump to a new place. The facts should be read off the main thread, and the page should stay still while they load. No "Data folder" line should show until the report is in, and nothing should shift when the facts appear.

Right now the firstDisplay test first checks that the system card reports isReading and shows "Reading diagnostics…". After that it checks the nine topics and the seven fact labels. Nothing checks where the page's pieces sit before and after the report lands, so a card that grows, or topics pushed downward, would go unnoticed. I want the reading to run in the background and the card to reserve its final size from the start. Then the only visible change is the text inside it. I rely on the worker pool for this, and its own test gains a check that work handed to run() after the pool closes still runs and answers. I need that because the report may be requested late in the process.

In the test, I first check that "Data folder" is absent while the card is reading. I record the troubleshooting header's position relative to the view, after flushing posted LayoutRequest events so the layout has settled, and I record the system card's geometry. I also save light and dark screenshots of the reading state. After awaitReport, I assert that both values are exactly equal. Comparing positions with mapTo on the view catches shifts caused by any ancestor, not just the card itself.